The FTP server records an upload as a picture whenever it starts with FF D8 and ends with FF D9. A trailing CR LF is allowed. Cut or malformed JPEGs can still pass this check, and so can two pictures joined back to back. Only a structurally whole picture whose FF D9 ends the upload should be recorded. Anything else should get the "not a picture" refusal, so that broken frames never land in recordings.

Right now CheckUpload in FtpDataTransfer looks only at the ends of m_upload. If the last four bytes are FF D9 0D 0A, it drops the CR LF from length. It then accepts the upload if the first two bytes are FF D8 and the last two are FF D9. Nothing inside the upload is examined. So a truncated progressive file passes if its trailing bytes happen to be FF D9. So does a bad segment length, or a second picture appended after the first. The decision needs to follow the JPEG marker structure instead. I'll put that logic in a separate FtpUploadPicture::Length that takes a pointer and a size and returns the recorded length, or 0 for a refusal. The fuzz target and tests can then call the same verdict.

CheckUpload keeps its contract: kTooLarge first, kNotPicture otherwise. Edge cases to cover are restart markers and embedded Exif thumbnails with their own FF D8/FF D9, a lone FF D8 FF D9, and data trailing the end marker. The test helper Picture has to gain a real SOS header so the existing tests still pass. The fuzzer should check that any accepted length runs from FF D8 to FF D9 within the upload.